Two test suites each spell out, by hand, the full column layout that the ERP's location import procedure returns: ID_PS, the FTP fields as NVARCHAR, the bit flag and so on. The copies can drift apart. The layout should be defined once in the ERP simulation support, so every test that fakes this procedure agrees on it.

Right now the PointsOfSale helper class in one test and the PointsOfSale(count) function in another each build the eleven-column TdsResultSet header inline. Both lists have the same names, types and widths: VARCHAR for the ID and list columns, NVARCHAR 255 for the four FTP texts, and kBit for FTP_CZY_TRYB_PASYWNY. The copies only match because they were kept in sync by hand. If someone changes a width or a type in one place, the two suites stop exercising the same wire format.

I'll put a free function returning the column vector next to SimulatedExportDocument in the erp_simulation support file. That file already describes what the simulated ERP's procedures return, so it is the natural home. Its header comment will note that the FTP texts are NVARCHAR. I'll return only the columns, not a whole result set, because each test fills its rows differently, one from stored structs and one from generated data. Both tests need to include the support header. One calls the function as test:: and the other as kvx::test::, depending on its namespace. The existing tests already serve this procedure, so they act as the check: they should pass unchanged with the shared definition.